The file list takes only ".ppt" and ".pptx" files from a folder or a drop. That leaves out the rest of the presentation family: ".pps" and ".pot" shows and templates, and the macro-enabled and Open-XML variants such as ".pptm", ".ppsx" and ".potm". Users who keep these files cannot add or edit them. All of them should be taken, in any letter case, while Office owner files "~$..." and names like "a.ppt.bak" stay excluded.

Today hasPresentationExtension takes the text from the last '.' after the last '/'. It upper-cases it and accepts exactly ".PPT" or ".PPTX", and the header comment spells out that "a.pptm" and "a.pps" are rejected. Widening only that check is not enough. The format choice in document_rows treats only an extension of "pptx" as a package and everything else as a compound file. A ".pptm" or ".ppsx" would then be read with the wrong reader. So the format now has to come from the file's content: the compound-file signature, or a ZIP signature. The extension is the fallback, for a file that announces neither. The header comment should point there.

For the filter itself, I want one list of the nine upper-cased extensions, the '.' included. It sits in the header so callers and tests can see what is accepted, and the check becomes an any_of over that list with the same exact upper-cased comparison. This keeps the edge cases exact. "a.ppt.bak", "a.pptx " with a trailing space, "ppt" without a dot, and a '.' that only appears in a folder name all stay rejected. Near-misses such as "a.ppa", "a.pptmx" and "a.docx" must also be rejected. Tests should cover each new extension in mixed case and those rejections. The folder listing test should now expect "a.pptm" and "t.Potx", in name order.